When a window is placed beside its neighbour near the right or bottom screen edge, it can end up partly off-screen. The clamp uses the window's frame size before the window has been shown, and at that point there is no frame yet. The window should stay fully within the available screen area.

Window::PlaceBeside puts form_ to the right of the neighbour's frame, offset by kGap. It then clamps the top-left corner against the screen's availableGeometry, using form_->frameGeometry() for the width and height. Before the window is shown, the window manager has not given it decorations, so frameGeometry probably equals the bare widget size. The clamp then undercounts by the title bar and borders, and the window can spill past the right or bottom edge once it gets its frame.

Rather than deferring placement until after show, which would cause a visible jump, I estimate the outer size. I take form_->size() and add the neighbour's frame overhead, which is frame.size() minus neighbour.size(), on the assumption that both windows get the same decorations. The existing std::max against room.left() and room.top() still keeps the window's left and top edges on-screen when it is larger than the room. A test should place a window beside a neighbour at the screen's right edge and check that its frame ends within availableGeometry.